Code that only wants to read the data bundle, without starting the application's own store, has no way to learn where the bundle lives without risking side effects. Resolving the path can create the bundle folder, or missing parent folders, in the configured location. I want a lookup that finds the bundle exactly as normal startup would: it follows a symlinked bundle and accepts the plain "Movara Data" folder. It must never create anything on disk, even when no bundle exists yet.

The workspace already works out the bundle location from the kBundlePath setting, and that resolution probably ends by making the directory so the store can be opened. A reader that only inspects an existing store, like the read-only store opening that refuses an unfinished save, needs the same answer without that step. A separate, copied resolver would drift from the real one. So I want fullPathForExistingDataBundle to share the lookup rules with the creating path and leave out only the creation. The alternative is a "don't create" flag threaded through the existing routine, which would probably touch every caller. I still need to check how the current resolver is structured before picking one.

The test should cover each way a bundle can be found in one table. A "Movara Data.movaradata" symlink resolves to its target, here disk/library. A plain "Movara Data" folder in the chosen folder is returned as is. An empty folder falls back to the default "Movara Data.movaradata" name, which must not come into existence. A setting that points into "Missing/Deeper" gives the default path too. Afterwards, "Missing" must not exist and "Empty" must still have no entries, which shows nothing was created.